The test and benchmark sources no longer match the project's formatting rules. The line width has been narrowed, so several calls and signatures now run past the limit. Elsewhere, a chain the formatter would now put on one line is still broken across several, and some trailing comments are aligned to the old layout. Any format check, or anyone who runs the formatter, gets a noisy rewrite of these files. I want them laid out exactly as the formatter now produces, with no change in behaviour, so later edits only show real changes.

In the paint interaction test, the `mouse` helper builds its `QMouseEvent` on a line that now runs past the allowed width. `onScreen` chains `screen()`, `grabWindow(...)` and `toImage()` on one long line. The check of the painted pixel does the reverse: it splits `static_cast<RasterLayer&>(...).bitmap().toQImage().pixel(...)` across four lines, but with a break after `painted =` the whole expression fits on one continuation line. The trailing comment on `paints` in the steps struct is also aligned to a column the formatter no longer picks. The cause is probably a smaller column limit in the formatter settings, which these files were never reformatted against.

The fix is to let the formatter rewrap the code rather than hand-edit each line. That means accepting its choices even where they look odd. The `grabWindow` chain is broken before `->` and `.toImage()`. The long cast chain is joined rather than left split. Hand-wrapping to taste would only be undone by the next format run. The same layout has to reach the sibling files that share this code: the paint-latency benchmark has a copy of `mouse` and a screen-grab helper, and the brush outline code has a long signature. There the formatter also wraps a long comment line in the benchmark's usage header, which splits the description of one output line awkwardly. I accept that break rather than rewording the header.

Nothing in the logic moves: the same arguments, the same order, the same expressions. No new test is needed. The existing paint interaction test should pass unchanged, and a format check over these files should report no changes.